A burst of log lines floods the message log and freezes the console. A damaged soundfont report, for example a megabyte of random bytes, stalls start-up and keeps SIGTERM from ending the console promptly. The log should keep only its most recent lines and stay responsive. It should still show the last line and scroll sideways to the widest line it holds. Every line should also reach the standard error.

Today MessageLog_create returns a QListWidget, and MessageLog_add appends one item per line and selects it. Lines logged before the box exists are kept for it, and lines logged after the window has gone are written to the standard error. The log has no limit, and each added line probably costs a layout of the box. A report with many garbage lines can then tie up the window thread long enough to hold off a signal. My plan is to back the box with a model that keeps MessageLogModel::kLines lines and shown through a QListView. Lines logged during one turn of the event loop get queued, and at the next turn they go into the box and to the standard error together, so a burst costs one layout. I am adding MessageLog_show to flush that queue at once, which tests and shutdown need. Every line now also goes to the standard error, not only those logged after the window has gone.

The header needs a forward declaration of QListView. MessageLog_count and MessageLog_line have to count the queued lines too. One edge case is the widest line: horizontal scrolling must follow the lines still held, so it shrinks once the widest line drops off the front. The window test should log 6000 lines and check that the count is 5000, the last line and the current row are right, and the scroll reach first drops below the width of a dropped wide line and then covers it again when that line is logged anew. A process test should feed random bytes and check that SIGTERM still ends the console cleanly.